The header's trailing comments don't follow the project's formatter style. The `KeyAlg` enumerators and `Key` accessors carry hand-aligned padding that the formatter would rewrite. A formatting check would flag the file, and the manual alignment causes noise whenever someone edits nearby lines. The header should match formatter output without any change in behaviour.

In this header the `KeyAlg` enum comments are padded to one column and sit one space short of where the formatter's trailing-comment alignment puts them. In the `Key` class, `alg()` and `Bits()` have extra spaces, though only `Bits()` has its comment lined up with the one on `Paramset()`. The formatter doesn't align comments across those lines, because `IsGost()` and `HasPrivate()` carry no comment and sit between them. So it wants two spaces before each comment on `alg()` and `Bits()`. On the enum it wants one more space of padding. I'll rely on the formatter rather than hand-tune the columns, since hand-tuning is what produced the drift.

The same run probably reflows other sources in the tree. That includes the OID and paramset tables, the switch bodies and case-label indentation, and a long `substr` call. Those changes are whitespace and line breaks only. Nothing here changes tokens, so no test is needed beyond a clean build and a formatter dry run reporting no diffs.